In the Options dialog, the serial port is chosen only as a bare number, for example COM3. Nothing tells the user which Linux device that number will actually open. It might be the device set in an environment variable, some system port, or nothing at all. When opening the port fails, the user has no way to see why.

The dialog should show, next to the number, the device it maps to, and that text should update as the number changes. Text pasted into the port-number, jog-velocity and move-timeout boxes should also follow the same digit and length rules as typed keys.

Right now the port tab has a label, the txtPortNo_ line edit and the UpDown2_ spin box. The textChanged handler parses the text and syncs the spin box only for values from 1 to 9. Input limits come from OptionsKeyPress, which looks only at key presses, so a context-menu Paste or a full-width digit gets around it. The number-to-device mapping lives elsewhere, and the dialog never shows it.

I'll add lblPortDevice_ after a small spacing in the port row. Its text comes from PortDeviceCaption(ctx_, v, ports_) whenever the text parses, and it is blank otherwise. I take the list of system serial ports once in build() and keep it in ports_, instead of enumerating on every keystroke. The label is set from the same textChanged handler, so stepping the spin box, retyping and the initial fill all refresh it through one path. Values outside 1 to 9 still get a caption as long as they parse, and the caption function decides what to say for them.

For paste, I'd rather attach a rule to each box with SetBoxRule and OptionsBoxRule than add paste handling to the event filter. That way a validator covers every way text can get in. The port box accepts only a narrow digit range and folds full-width digits. The jog box gets two digits and the timeout box three. The tests should check that a pasted "x" or "7" leaves the port box empty, "２" becomes "2", "123" is cut to "12" in the jog box, and "-5" is refused in the timeout box. They should also check the label for an environment-mapped COM7, for COM9 with no port behind it, and that the label is visible. The header needs the new label, the ports_ vector and an accessor.